The death-picture roster test has to set up its own game directory before it can load the two sounds, because the shared stage fixture runs the kit without one. Every stage and enemy test should start in a game directory with no per-test setup.

StageTest's SetUp currently calls HeadlessReset, sets the seed and asserts KitInit succeeds, and TearDown calls KitEnd. Nothing in the fixture provides a game directory. So the roster test that loads sound/kirane/t1-1_ded.wav and b1_ded.wav creates a ScopedGameDir itself and needs the game_dir.h include. Each test that touches assets would have to repeat this. The fixture is the natural place to own that setup. I move the kit's lifetime into a ScopedHeadlessKit member from tests/support/kit_session.h. That is probably meant to set up the game directory along with the reset, init and end. I still need to confirm it really covers the directory and does the reset before init.

One ordering question: members are constructed before SetUp runs, so HeadlessSetSeed is now called after the kit is already initialised. I need to check that the seed still takes effect for everything the tests depend on. A member object also destructs after TearDown, which matches the old KitEnd placement. Once that holds, I drop the local ScopedGameDir and its include from the roster test. Its assertions that both LoadSound calls return something other than -1 then check that the fixture's directory works. I update the fixture's header comment to say the kit runs in a game directory.